When the process runs under a umask that strips the owner's own permission bits, such as 0277, the temporary files and directories it creates end up unwritable or unsearchable by their owner, so operations like unpacking an archive fail. Temporary files and directories should always be readable and writable by the owner, and directories searchable, whatever the umask.

Right now `createTempFile` and `createTempDirectory` pass 0600 and 0700 to `open` and `mkdir`, and the umask is applied on top. Under 0277 the file comes out 0400 and the directory 0500, so later writes into them fail. Changing the umask around the call is not a good fix, because the umask is process-wide and would race with other threads. So I set the mode explicitly with `fchmod` right after creation. For the file, I add `O_NOFOLLOW` and call `fchmod` on the descriptor that `open` just returned. That works because opening with `O_CREAT` grants write access even when the new mode lacks it. For the directory, I reopen the new path with `O_DIRECTORY | O_NOFOLLOW`, so that if a link is swapped in after `mkdir`, it is not followed and its mode is left alone. If that open fails, probably because the masked mode denies even read, the directory keeps what `mkdir` gave it, and creation still counts as done.

Separately, the child that runs unzip also needs a fixed umask. Unzip creates the directories an archive does not list with `mkdir`'s mode less the umask. A test should unpack a `zip -D` archive as another user under umask 0277, expect the nested file to be readable, and check that the process temp directory ends up empty.